The trap runner can sleep for a long, possibly unbounded, stretch without re-reading the shared pages or checking whether a tracee has ended, so a program the host kills may go unnoticed. It should notice within a short, fixed bound and report the end as killed by a host signal.

Today `sleep(std::optional<SteadyTime> wake)` probably blocks on `epoll_` until the wake time, or indefinitely when there is none. Anything that does not arrive as an epoll event is then missed until something else wakes the runner: a tracee torn down by a host signal, or page state that changed quietly. I want to cap each sleep at 10 ms and then look at the pages and the ends again. I also want to factor the gathering of ends into a `collect` step that takes a timeout. A `collected_` timestamp lets the spin and expire paths skip re-collecting when that has just been done. A fixed cap is simpler than trying to make every possible end produce an event. The runner's spin budget is already bounded by `kSpinMin` and `kSpinMax`.

Other changes go with this. The handler must clamp the spin budget at the maximum as well as the minimum, because the program can write any value there. `install` sets `RLIMIT_CORE` to zero so a host-killed tracee leaves no core file. The manifest needs to parse "killed: host signal N". Tests should check that this form matches only the same signal, that a bare "killed: " is rejected, and that a blocked-SIGSYS tracee is reported promptly.